The main window's page tree has to be rebuilt whenever the drive image's bus type changes, and this is done in two places: after an image is loaded and after the defaults are sent. Each has its own copy of the "bus type changed, jump to the first page, rebuild, reopen" logic, and the copies already differ in small ways. I want one shared behaviour so the two paths cannot drift apart.

In refresh_pages_after_image, with a page open, the code reads the bus type with rec_u16(RecOfs::BusType) and compares it with BuiltBusType[0]. If they differ and the tree has top-level items, it selects the first item inside a QSignalBlocker, calls BuildPageTree(0) and reopens the page with SelectPage(0, ScrollBox_Menu_host). Otherwise it only rebuilds. FinishDefaultsSend repeats the same comparison through Rec_get on DriveRecordBank[0]. It differs in one way: it calls SelectPage every time, whatever the bus type. I plan to move the shared part into a TForm_main member, Main_rebuild_bus_pages. It checks for an open page, a different bus type and a non-empty tree. If all hold, it quietly selects the first item, always rebuilds, reopens the page only in that case, and returns whether it reopened.

The return value keeps the defaults path's unconditional reselect: FinishDefaultsSend calls SelectPage itself when the helper returns false, so it never selects twice. The image path ignores the result and keeps its current behaviour. The helper repeats the CurrentPageNode[0] and TreeView_menu null checks so it is safe to call on its own, even though both callers already check an open page. A test should confirm the following. When the bus type changes, the first node is selected without emitting signals, the tree is rebuilt and the page reopened once, with the result true. When the bus type is the same, the result is false and the tree is still rebuilt. The image path must not reselect in that case, and the defaults path must reselect exactly once.